When a file can't be opened, written or created, messages currently name it twice: first as the project's model path (a drive-letter path like D:\Audio\gone.wav), then the real host path in parentheses. That is noisy and confusing on this machine. Messages should name the file once, by its host path. Only a path with no host folder for its drive should still be named as the model has it.

Today a failed open renders as "cannot open <model path> (<host path>): not found". The split CLI test looks for "gone.wav (<host path>): not found". That matches text from the command line, where the model path comes from a root-drive mapping of the given file. Other messages say "cannot write Z:\…" or "Cannot create the directory T:\Lists\reel1\". The user sees a virtual drive path they never typed. I want the file-operation layer to report the host path only: "cannot open <host>: not found". The model path stays only when no host folder exists for its drive, as in "cannot open Q:\gone.wav: not found (no host folder for its drive)".

This touches every caller that names files: split, copy/convert status texts, report writing and folder creation. Those callers probably need to translate through the volume mapping too, so the whole program words things the same way. In this test I expect "cannot open " followed by (bad / "gone.wav").string() and ": not found". The zero-rate message and the folder contents stay as they are.